The blocked-sector feature of the simulator has its checks split across two small tests: one for parsing the command line and one for which directions a sector covers. Both describe one feature and should read and run as a single test.

Today the SimBlockedSector suite has two cases. CommandLine walks a table of argument strings such as "90-180" and "300-30:40" through the parser. It expects either the matching Sector or an error that mentions --blocked-sector, and it checks that a plain run with --device /dev/null leaves blocked unset. The second case, ContainsWrapsThroughNorthAndStopsAtItsHeight, builds Sector{300, 60, 30} and checks azimuth/elevation tuples against it, including 359/0 and 60/10 as inside. Both cover the same option from its text form to its effect, so I'll fold them into one case named CommandLineAndWhatItCovers.

The merge is mostly mechanical. I close the first body later and bring the second body in unchanged. The explanatory comment moves in with it, since it still explains why the sector runs through north and stays low. No assertions change, so the new test must still pin down the parse results, the error text, the unset default, the wrap through north and the height cutoff. Renaming drops both old test names, so any test filter or script that refers to them probably needs a look.